TIFF strips and tiles are about to be decoded on several threads, but nothing checks that this gives exactly what the one-thread decoder gives. The pixels, the warnings and, for broken files, the error text should not change with the thread count. Today this cannot even be tested. Threads only start for large pictures on machines with several cores, so a small test file always takes the one-thread path. Tests need a way to force a given number of threads on any machine. Then they can compare one and several threads across compressions, predictors, strip and tile layouts, the test corpus, and a damaged file.

Right now `ForEachRowBand` decides how many threads to use by itself. It takes the smaller of `UsableCores()` and the total bytes divided by `kParallelMinBytes`, which is 1 MiB, and clamps that between 1 and the row count. A 37 by 61 picture is far below that threshold, so every decode in a test stays on the calling thread. On a single-core build machine even a large picture would. A test that compares "one thread" with "three threads" would really compare the same path twice and prove nothing.

So the thread count needs an override that tests can hold for a scope. I am putting `ScopedThreadCount` next to the other helpers. While it lives, any work of more than one piece uses exactly the requested threads, whatever the cores and the size. The alternatives the code suggests are worse. Feeding the tests pictures of many megabytes would be slow and would still depend on the machine's cores. A global setter without restore would leak between tests. An RAII object saves the old value and puts it back, so `LoadWithThreads` and the loops over `{1u, 3u}` stay contained. I am also factoring the count decision into `ThreadsFor` so the override lives in one place that the strip decoder and `ForEachRowBand` can both consult.

For the pictures themselves, a uniform image would compress to nearly nothing and could hide a misplaced strip. `Noise` fills each byte from a linear congruential state plus `x % 192`. That stays within a byte, at most 63 plus 191, and still differs from its neighbours. I then convert the plain file with tiffcp into each layout the threads handle: none, packbits, lzw and zip, lzw and zip with predictor 2, and tiles of 32×16, 16×32, 16×16 and 48×48. I choose rows-per-strip of 7, 5, 3, 4 and 61. Apart from 61, which makes a single strip, none of these divides 61, and no tile width divides 37, so the last strip or tile is always partial. That is where indexing slips would show. Both Bgr24 and Gray8 go through each layout. The check is twofold. The three-thread bytes must equal the one-thread bytes, and after `ToRgb` the result must have `MaxChannelDifference` zero against the source.

Hostile input matters as much as good input. For each corpus file under tiff/good/ and tiff/bad/, I decode the same bytes with one and with three threads. Success must agree. Images must match byte for byte, or else the error messages must match. The collected `Warnings` must compare equal too. A threaded decoder that reports a warning twice, or in a different order, would fail here. I still need to confirm that `Warnings` has an equality operator that the test can use.

The damaged-file test pins the failure path. I take an lzw file with six rows per strip and overwrite 200 bytes at the middle with 0xFF, so a strip partway through is corrupt. The test asserts that both decodes fail, and that the three-thread message equals the one-thread message. The intended behaviour is that the threads stop, which is what `PieceQueue::Stop` is for, and the one-thread decoder then produces the message it always did. That way users never see a message that depends on which worker hit the bad strip first.

Beyond the header, the tiff decoder itself has to be changed to read the override and to use `RunOnThreads` and `PieceQueue`. The test file needs to include "imaging/parallel_rows.h". `ForEachRowBand` has to be rebased on `ThreadsFor` so that it honours the override as well.